The start-up test that drops a tree and a loose file still fills its 3000-byte upload with its own hand-written loop. Other transfer tests need the same kind of varied test bytes. This test should draw its content from a shared test helper so the tests stay consistent and short.

Right now the test makes a 3000-byte string of zeros and then sets each byte to i * 7 truncated to a char. It writes that to drop/Docs/Sub/Page.HTM next to a short Loose.DAT that holds a CR LF and a NUL. Nothing about this pattern is particular to the start-up case. The same need probably comes up across the transfer tests, especially now that TYPE A stores and retrieves convert line ends and tests have to compare bytes exactly. So I'd rather have one helper in the test support headers, next to FtpServer.h and TempProgramDir.h, than copies of the loop in every file. I'll include that support header and replace the loop with a single const call asking for 3000 bytes.

The helper's bytes don't have to match the old i * 7 sequence. This test only writes bytes and expects them to arrive intact, so any fixed, repeatable content of the right length works. It should still contain CR and LF bytes, so that a line-end conversion in the wrong transfer mode would show up. The test's expectations, lower-case names and the program ending, stay as they are.